Rows in the pane lists cannot be dragged today, so a file cannot be moved between the local and remote panes with the mouse. Users should be able to drag selected rows onto the other pane to start a download or an upload, the way they expect in a two-pane FTP client.

TPaneListModel's flags() marks a valid row as enabled, selectable and never having children, but not draggable. The model also declares no MIME types and builds no drag payload, so a view cannot start a drag from it. The drop side needs two things from a drag: the rows and the pane they came from. Both panes probably use this same model class, so I tag each drag with the model's objectName(). The payload goes under a private MIME type as UTF-8 text: the object name on the first line, then one line per source row. Those rows are deduplicated and sorted, because a multi-column selection hands over one index per cell. Only indexes that are valid and belong to this model count. Copy is the only drag action offered.

The window code will need to decode the payload, so the header exposes a free function, DraggedRows. It clears the name, returns nothing for foreign data, skips lines that are not non-negative integers, and hands back the name. Tests should cover the round trip, duplicate cells and a foreign or empty payload.